The qvx reader does two jobs today: it parses the file layout and it decodes layer run records. It also keeps its error in a member. Run decoding should be usable on its own, without going through the reader. Parse errors should come back to the caller directly. This makes the reader easier to use from the fuzzers, tests and examiner.

This fuzz target rebuilds a pixel buffer and runs it through the converter's writer. It then decodes the compressed runs with the static QvxReader::decodeRuns and aborts if decoding fails or any class differs from the pixel's top four bits. Once run decoding moves out of the reader into its own decoder, every caller has to switch over. Here that means including the new header and calling the decoder's decode with the same arguments: the run bytes, the pixel count as qint64, the output classes and the error string. The reader include probably stays, because the other callers still parse through it.

The other callers also change how parse reports errors, passing a QString pointer instead of reading a member. This target does not call parse, so only the decode call changes. The fuzzer's contract stays the same: every stream the encoder writes must decode back to the same classes. That round trip is the thing a test has to keep pinning down.